When the chosen date range has no calls and no frame counts, the frames-per-stop summary still says "Over the range: no day with a frame count." and the note under it still says "No day was left out…". That reads as if there were data. The empty range should get one plain message and no note. The left-out note is also too long for its label and should be shortened.

Right now framesSummary only checks daysCounted, and leftOutNote only checks daysLeftOut. A range with nothing in it meets both zero cases, so the window shows a summary about missing frame counts and a note saying no day was left out. Both are true, but they mislead when there are no calls at all. The clearest sign of an empty range is that figure.table has no rows. I'll check rowCount() == 0 first in both functions. In that case the summary says there is no call and no frame count between these dates, and the note returns an empty string so the label shows nothing. I'm probably assuming the table has a row for each period that has calls or counts; I should check that before I trust it. A range with calls but no counts still falls through to the existing daysCounted == 0 message, which is correct for that case.

I'm also rewording the left-out sentence so it is shorter. The new form is "%1 with calls but no frame count %2 left out (%3): enter their frame counts to count them." The was/were and call/calls pluralisation stays as it is. The window test that compares Label9 word for word has to be updated to the new text. A test for an empty range would be good too: it should check the summary text and that the note is empty.